The trash action (moving a result to the trash) is offered for results while a search is still running. A search that is under way reads a tree that is changing beneath it, so its results cannot be trusted as a picture of the disk. The action should be offered only for the results of a finished search, as results opened from a saved file already are not.

Today `PlaceActions::CanMove` refuses results that were opened from a saved file, because what a file holds may be gone from the disk or may come from another disk. It does not look at whether the controller's search is still running. If the user shows a kept folder with `ShowKept` and re-runs it with `SearchShownAgain`, the item stays offered for the trash while `Searching()` is true. A search under way describes a tree that can change under it, so it is no firmer than a file's contents. The rule should become: offer only a finished search's own results.

The simplest fix is probably to have `CanMove` also check the controller's `Searching()` state, instead of tracking per-item freshness. I still need to confirm that is the right place. I will extend the existing test and rename it. It should check that the move is offered, then not offered once the search restarts, then offered again after `search.Finish()`. The file-opened part of the test stays unchanged.